Handling an exception today goes through a bag of handler arguments and process-wide state, for example `Handling()` and `LastReport()`. Tests cannot see or replace steps, and report pieces live in globals. The handling should carry its own per-exception state through replaceable steps.

Right now `TExceptionThread` takes a `HandlerArguments` by value. That struct holds the object, address, catch kind, calling module, display mode and the `TExceptNotifyParams`. The faulting thread fills in the parts the capture point left empty before handing the struct to the thread. The rest, such as whether the faulting thread may pump and the last report's pieces, sits in globals like `Handling()` and `LastReport()`. `HandleException` now takes an `ExceptionBeingHandled&` and a `const HandlingFlow&`, so the thread has to carry those instead.

I store both as references rather than copies. The faulting thread waits in `WaitFor` and reads fields like `faultingThreadMayPump` from the same object, so the exception thread must write into that shared instance. That only holds because the caller outlives the thread by waiting on it. `Handler.h` is no longer needed here; `HandlingFlow.h` brings in the types. The header comment about filling notification parameters goes, since `FillFromCaptureState` now fills a `FaultingThread` instead. The report test then reads the report through a step hook, `releaseScreenshot`, rather than through `LastReport()`.